Finishing left-over switches and cleaning up left-over staging folders each read the backup folder's journal twice. FinishLeftSwitches runs the switch entries and then rescans the journal to decide whether any switch is still pending. RemoveLeftStaging scans once to learn which staging folders an unfinished switch still needs, then scans again to find the staging entries to remove. Both answers should come from the one set of entries actually acted on, so the decision to keep or remove a staging folder cannot rest on a different view of the journal than the one processed.

FinishLeftSwitches passes a finisher for kSwitchWork to FinishUnfinishedWork. It then calls stagingOfLeftSwitches, which reads UnfinishedWork again and collects the staging names of any switch entries still there. An empty set means success. RemoveLeftStaging uses the same helper to build its protected set, then lets FinishUnfinishedWork read the journal a second time and remove the kStagingWork entries whose staging folder is not protected. Each call reads the journal twice, and the second read may not match the first.

For FinishLeftSwitches I count the switch entries inside the finisher lambda and compare that count with what FinishUnfinishedWork returns. Since only the switch finisher is registered, the return value counts only switch entries that both finished and had their journal file removed. So equal counts mean every switch seen was completed and cleared. That keeps the old meaning: a switch that fails, or whose journal file stays, still gives false. With no entries the result is true. I keep the count with the lambda rather than pre-reading the journal, so the journal is read once.

For RemoveLeftStaging I read UnfinishedWork once. I build the protected set from that list and hand the same list to a FinishUnfinishedWork overload that takes entries instead of a folder. The folder version simply delegates to it. Without a folder parameter, the overload removes each journal file through entry.folder. I need to confirm that UnfinishedWork fills that field with the folder holding entry.file. finishSwitch already relies on it for the switch target, which suggests it does. stagingOfLeftSwitches then has no callers and goes, and its comment moves into RemoveLeftStaging.

Tests should cover these cases. FinishLeftSwitches returns true when every switch finishes, true when there are none, and false when a switch finisher fails or its journal file cannot be removed. RemoveLeftStaging must leave a staging folder that an unfinished switch names, and remove one that no switch names. Journal files should be removed from the right folder through the list-based overload.